On small or display-scaled screens the main window does not fit. Its size comes only from the screen height, so it can run under the task bar, or come out wider than the screen on a 5:4 display. When the window shrinks, the check box label no longer fits its box. The communication indicator is greyed out whenever the main window is disabled, for example during bulk transfers. If the window is shown but never activated, the program never connects to the processor. The window should fit and sit inside the usable screen area, with readable controls, a working indicator, and a reliable connection.

Today `FormLoad` takes a height from `WindowHeightForScreen(ScreenPx)` and derives the width from it. It ignores the part of the screen that windows may actually use. Under 125 % or 150 % scaling the logical screen is small, so the window reaches under the task bar. On a 5:4 screen, 0.88 of the height at the design's proportions is wider than the screen. The display info therefore needs the available rectangle, in logical pixels. The size calculation belongs in the startup rules as one function that takes the smallest of three heights. The first is the usual screen-based height. The second is the available height. The third is the height the available width allows, rounded down so the derived width cannot round past it. After that I centre the window in the available rectangle with `QStyle::alignedRect`, so it clears a task bar on any side. An empty available rect means no limit and no move, which keeps the old behaviour for callers that do not know it.

`FormResize` already scales `Text1` by `zoomFactor_`. `Check2` keeps its default font, so at a small zoom its label overflows the shrunken box. I scale it too. I take the base size from `QApplication::font(Check2)` rather than the widget's current font, because repeated resizes would otherwise compound the factor. A small helper that sets a point size keeps both calls short.

The comm indicator is created with `this` as parent, so disabling the main window disables it as well. I create it with no parent and hold it in a `std::unique_ptr`, which keeps its lifetime tied to the form. The catch is that `FormUnload` closes only the top-level windows for which `IsOwnedBy` is true, and a parentless indicator would no longer match. So the loop must also treat `commIndicator_` as owned, or the indicator would stay open after the main window closes. The header member type and include need the same change.

Connecting happens in `FormActivate`, which runs only on `WindowActivate`. A window that is shown but never gets focus, as can happen with some window managers or when started in the background, never goes online. I also call it on `QEvent::Show`. `FormActivate` probably guards its first-run work already, since a first-activation-only test exists. I still need to check that a show followed by an activation connects only once.

The tests should feed scaled screens, tall task bars, a task bar on the left, and 1280x1024, and compare exact window sizes. The 1280x1024 case should come out width-limited at 1280x728. Each test should also check that the geometry lies inside the available rect, that every direct child stays inside the window, and that `Check2`'s size hint and font height fit its box. Another test should show the window without activating it and expect it to go online. The existing comment about nothing connecting before activation should say "shown" instead.